The two console programs, the uploader and the patch maker, each carry their own Ctrl+C handling. Each blocks SIGINT, runs a waiting thread, guards the race between main ending and an interrupt with its own mutex and flag, and ends with status 1. Each also has its own copy of the rule that maps a result code to an exit status. The copies have already drifted apart in small ways. I want both programs to share one implementation of the interrupt handling and the exit-status rule, so they behave the same and any fix lands in both.

Today main blocks SIGINT with pthread_sigmask and binds the tool's log, output and input callbacks. It then detaches a std::thread running waitForInterrupt, which loops on sigwait until a call succeeds. That thread takes exitMutex. If exiting is already set it simply returns. Otherwise it calls uploader.tool.stop() and KOVA::Console::releaseTerminal(), flushes stdout and calls _exit(kInterruptedStatus). On the way out, finish takes the same mutex, sets exiting, flushes and returns KOVA::Console::exitStatusFor(code). The patch maker has the same design with different names: endingLock, mainIsEnding and onInterrupt. It uses its own exitStatusOf with the identical rule, and its sigwait loop keeps going after main has ended. Two copies of this delicate race are a maintenance hazard.

I am moving the mechanism into a shared platform piece that both programs use. It blocks SIGINT and starts the thread, runs the program's action, flushes standard output and calls _exit with status 1. It also provides a finish call that closes the window and returns the status. Each program keeps only what is specific to it. Here that is tool.stop() plus releaseTerminal(). In the patch maker it is taking outputLock and stopping the tool. The uploader's finish becomes a thin call to finishProcess, and exitStatusFor leaves console_io for the shared code. The existing comment about binding callbacks before the thread starts still holds, because catchInterrupt is called after the callbacks are set. catchInterrupt reports a thread-start failure by returning false rather than throwing, and this caller does not check that result. Whether to act on it still needs a thought.

Tests should pin down the status rule. Zero maps to 0, 256 maps to 1, and a negative code like -109 maps to its low byte. They should also show that SIGINT during a run exits with status 1 after the action has run. Finally, a SIGINT that arrives after finishProcess must leave the normal exit status unchanged.